The bus-versus-raw-socket query benchmark gives noisy figures. It averages three alternating rounds of 0.3 s each. One disturbance on the machine, such as a scheduler hiccup or a burst from another process, skews the average and moves the reported time ratio, so the number cannot be trusted as a regression signal. The benchmark should report rates and a ratio that a passing disturbance does not move. It should still fail clearly when any exchange fails, and its output lines should stay the same.

Right now main runs three rounds. Each round calls rate(bus, 0.3) and then rate(raw, 0.3) and adds the results into bus_rate and raw_rate; after the loop each is divided by 3. Afterwards it checks that neither average is non-positive and prints raw_rate / bus_rate. An arithmetic mean of three samples is easily pulled by one bad sample. A failed exchange also only shows up after all the rounds have run, and only because it drags an average to zero or below. The ratio is taken from the two averages, so a disturbance that lands on the bus half of one round and not the raw half shows up fully in the result.

I'll keep the alternation, since it is what makes both transports see the same load. The rounds get shorter, 0.1 s each, and there are more of them: 21. That is an odd count, so the median is a single element. Each round records its bus rate, its raw rate, and its own ratio r / b. The reported ratio is the median of the per-round ratios rather than a ratio of medians, because both halves of a round share conditions. The two printed rates are the medians of their own samples. A small median helper sorts a copy and takes the middle element, which needs algorithm and vector.

If any round gives a non-positive rate, the loop stops at once. The check then becomes whether all kRounds ratios were collected, which keeps the existing "an exchange failed" message and the exit status of 1. Cleanup still runs first: the fd is closed, the VISA handle is closed and the server is stopped. A useful check is that a forced failure in any round still exits 1 with that message, and that the three output lines keep their exact labels.